Mouse interaction in the reading view is unreliable and has no test coverage. Right-clicking a number opens the standard text context menu instead of just handing the position to the converter. A double-click dictionary lookup, a converter right-click or a link click can also pop up an error dialog left over from something earlier, even when the call-out itself succeeded. Right-click should go only to the converter, and an error should appear only when the call-out it follows actually fails. The hover, double-click and right-click behaviour should be pinned down by a test so it stays that way.

The controller already installs event filters on the rich edit and its viewport and turns on mouse tracking. In RichEditMouseDown, a plain left double-click with a selection calls Callouts.DictionaryLookUp and then OP_ADOPT. A plain right-click, when Callouts.SidebarHidden reports true or is unset, calls Callouts.ConverterRightClick with CharPosAt of the click and then OP_ADOPT. OpenLink calls Callouts.RunFile and adopts or raises on failure. Two things go wrong. First, the widget keeps its default context-menu policy, so a right-click also brings up the text edit's own menu, which is not wanted here. Second, OP_ADOPT picks up whatever is sitting in FunStatContext. If an earlier operation left state there, it gets reported after a call-out that worked.

For the menu, the simplest fix is to set Qt::NoContextMenu on the rich edit in the constructor, with a short comment saying why. Swallowing the context-menu event in the filter would also work, but the policy states the intent directly. For the stale errors, I reset FunStatContext just before each call-out: the dictionary lookup, the converter right-click and the RunFile call in OpenLink. That way OP_ADOPT only reflects a failure reported by that call-out. I keep the resets for the dictionary lookup and the converter right-click inside the existing branches so nothing changes there when the callback is missing. The sidebar check stays as it is: when the sidebar is visible, a right-click does nothing.

The test fixture needs more callbacks wired up. ShowSidebar logs hide or show. SidebarHidden returns a fixture flag, true by default. ConverterMouseMove records the position. ConverterRightClick logs the position it gets. DictionaryLookUp logs the selected text of the box. In the test I aim at a point a few pixels into the third block ("Line 2"). The paragraph ends before it count two characters each, so the hovered position should land between 14 and 18. I send a real mouse move and expect "hide sidebar" plus a position in that range.

Next, a double-click at that point should log exactly "dictionary Line". A right-click should log one entry starting with "converter 1", which also proves no modal menu got in the way. After setting SidebarHidden to false, a second right-click must log nothing. Throughout, an error handler installed with SetShowErrorHandler counts dialogs, and the test expects zero, which pins the reset behaviour. The handler is cleared at the end.